The third annual annex form has nothing behind its expense spreadsheet. It should export every commitment event in the chosen date range, except 'EX' commitments. Each row needs the amounts withheld, split by the revenue line's INSS/PREV/IRRF/ISSQN marks, and the net paid amount. The annual report depends on those figures.

Today the header of Tdm_Anexo_anuais_III has sqlLeMarcas and the marks struct. They read a line's four flags (INSS, PREV, IRRF, ISSQN) by FICHA, but no query produces the statement itself. I am adding a query and dataset pair, sqlSITUACAO/QSITUACAO, and a GERAR_PLANILHA(DataInicial, DataFinal) method that closes, rebuilds, parameterizes and reopens it. That way the form can call it and export whatever the dataset holds. The header needs QDate for the signature. The SQL is built in the implementation from CALCULA_SITUACAO(:FIM). It is filtered on DESPES.DATAE >= :INI, so a commitment dated before the start is excluded even if it is paid inside the range. 'EX' commitments are also dropped.

For each withholding bucket, a correlated subquery over DESCSUB joined to RECDIS is summed by PKEMP and NUMSUB. It is coalesced to zero. The "other" bucket covers lines with no mark set, treating NULL marks as 'N'. The net paid value applies only to PAGAMENTO events and subtracts DESCSUB rows with COMP='S'. The test should cover a 1.000,00 payment with 100,00 withheld on an IRRF line and 50,00 on an unmarked one, and confirm that the EX commitment and the early one never appear.